Each light and camera name is stored twice: once in its record and again as a copy in the light selector or the camera presets list. Scenes with many lights or cameras, especially ones named after long file names, need close to twice the memory. Names should be held once, and both lists should stay in step with Lights and Cameras.

Right now Form1.ComboBox2 and Form1.ComboBox8 keep their own item vectors. ReadLights builds a names vector and swaps it into the selector. ReadCameras reserves room in presets.items, pushes each new camera name, and on failure has to erase those entries again. FillLightSelector rebuilds the whole list from Lights. Every name is therefore a second string, and with long names each copy takes its own heap block. Every path that changes Lights or Cameras also has to remember to update the lists.

I could shrink or share the strings, but keeping a parallel list would still leave two things to keep in sync. Instead, the combos will read from the records themselves. CreateModelLists points each combo's source at a tcomboitems that returns Lights.size() and Lights[i].name.str(), or the same for Cameras. The reads then only set the index, and ReadCameras has nothing to roll back on the list. FillLightSelector becomes SelectLight. Tests must stop assigning or swapping .items, read the items through Count() and Item(), and check that importing lights or cameras with 200-character names grows the heap by less than 1.05 times what the records take.